Today the map can only paint character codes. Users working in modes where each map cell carries its own colour attribute, such as the Spectrum, have no way to paint colour onto the map. They also cannot pick up a cell's code and colour from the map, and cannot set the Spectrum's flash bit.

The Mode menu should offer four things:
- choosing the map colour,
- choosing whether the left button paints the character, the colour, or both,
- toggling Spectrum flash,
- taking the clicked cell's code and colour with Ctrl+click on the map.

The command table in this file maps each Command id to a handler, and a static_assert ties its size to CmdModeFirst. The new commands run from CmdMapColour through CmdMapFlash and sit before CmdModeFirst, so the table needs five entries in enum order right after CmdMapZoomActual. Otherwise the assert fails or the ids shift. ChooseMapColour and ToggleMapFlash fit the table directly. The three paint targets share one SetMapPaint(s, target), so I wrap it in small lambdas, as the range sliders already do. That is better than writing three near-identical functions.

Ctrl+click pick-up changes the map canvas itself, so the MapCanvas route moves from HandleMapCanvasEvent to HandleMapEvent in map_colour.cpp. HandleMapEvent probably handles the Ctrl case and passes everything else on to the old handler. I still need to check that, so plain painting and the other existing map handling keep working.

Menu check marks follow s.MapPaint, with CmdMapPaintCode + target matching enum order, and the Spectrum flash bit is 0x80 of its MapPaintAttributes entry. The menu-tree test should pin down:
- "Map paints the char" checked by default,
- the new menu lines in the order they are added,
- the shifted command ids, including CmdModeFirst becoming 86.